A browser that opens the map page, or a stream that falls behind, gets only the single newest route message in its replay. A plan that needs more than one message per report comes in segments, and the page needs a whole report's messages in order, starting from segment 0. With only the last message kept, a late browser often never gets a complete plan until the next full report arrives. I want the replay to carry enough recent route messages, oldest first and in publish order with the position, that the page can always rebuild the last complete report, even while the next one is half sent.

Today `Impl` keeps one `Latest` for each of position, route and stale, and `publish_route` goes through the shared `publish` helper, which overwrites `route`. `events_after` puts the three slots in a fixed `std::array`, sorts them by `seq` and emits those newer than `seen`. So a replay holds at most one route message. A plan of up to 100 waypoints takes two messages a report, and the page builds a plan from segment 0 onward, so that single message is not enough. If it is segment 1, the browser has nothing it can use.

I will replace the route slot with a bounded `std::deque<Latest>` holding the last `kRouteMessagesKept` messages, oldest first. The number is four. With two messages a report, four always include the last complete report, even when the newest report has sent only its first half. I could make the deque grow without a limit, but replays would get larger with no benefit, and streams that fall behind already read from this same state. `publish_route` can no longer use the one-slot `publish` helper. It has to take the mutex itself, pop the front when the deque is full, push the new message with `++seq`, bump `counters.routes`, and then notify. In `events_after` the array becomes a vector with position and stale, plus one entry per kept route. The existing sort by `seq` then puts everything in publish order, and the `seen` filter still applies to each message. The comment by the constant has to say why the number is four.

The test should publish six route messages and then a position. On a fresh stream, the replay should start exactly with the routes from the third through the sixth, then the position, then the age event. The second route must not appear at all. The later stale check can stay as it is.